The eclipse date gets formatted separately in different places: the printed sheet title uses snprintf, and the suggested export file name in the Qt GUI uses QString padding. These copies could drift apart. Every place should produce the same ISO-style date, including negative years, from one shared formatter.

Right now SheetTitle builds the date itself. It writes a minus sign when e.year is negative, then the absolute year padded to four digits, then the month and day padded to two digits each, all with snprintf into a 32-byte buffer. The GUI's SuggestedBaseName does the same thing again with QString::arg and zero-fill. The rule is the same in both, but it lives in two copies, so any fix to one (for example how year zero or years past 9999 look) would not reach the other. I'll move the logic into one IsoDate(year, month, day) in astro/iso_time.h that returns a std::string. The sheet title then appends it directly, and the GUI wraps it with QString::fromStdString.

Once that is done this file no longer needs <cstdio>. I should check whether it still uses std::abs elsewhere before deciding about <cstdlib>. A test should fix the output for a positive year, a negative year such as -0584, and single-digit months and days, so the old format is kept exactly.